Reading a 3D grid file has several failure modes. If the file is shortened by another process while it is being read, the run can die from a bus error instead of treating the file as ending there. Naming a FIFO or a device as the grid can hang at open. When the file cannot be opened, the message never says why. A header that claims huge dimensions makes the reader try to allocate arrays it cannot hold. The grid read should be robust to all of these, with results unchanged for well-formed files at any thread count.

Today the reader wraps the file in MappedFile. It opens the path with plain O_RDONLY, fstats it, rejects anything that is not a regular file, and maps it MAP_PRIVATE. It adds MAP_POPULATE when the record-by-record reader will be used, and sets MADV_SEQUENTIAL. The header and the sequential records are parsed from a MemorySource over that mapping. The parallel path already copies chunks with pread through FileBytes, but it still hands over to the mapping for the tail. On any failure the caller throws a single generic "cannot open grid file ... for reading" with no reason attached.

The mapping is the root of the worst problem. If the file is truncated after it is mapped, touching a page past the new end raises SIGBUS, and the run dies instead of seeing a short file. The open itself is the second problem: it blocks, so a FIFO named as the grid hangs before fstat ever gets a chance to reject it. I could keep the mapping and install a SIGBUS handler, but that is fragile and process-wide. Reading only through the descriptor is simpler. The parallel path shows pread is already the faster way, and the comment in the current code says as much.

So I replace MappedFile with a function that opens with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It captures errno for every failure and names what the path actually is (directory, FIFO, character or block device, socket). It then clears O_NONBLOCK again so later reads on the regular file behave normally, and returns the descriptor and size. An FdCloser closes the descriptor on every exit, including when an exception is thrown. The header is read through flcommon::FileSource on the fd; I still need to check that FileSource reads lazily and treats a short pread as end of file. read_records now takes the fd, the offset after the header (src.position()) and the file size. read_records_plain takes a LineSource. Both treat a file that stops early as ending at the cut. On the other side, chunk loading becomes load_chunk/read_at, which report a cut instead of failing, and clear_points takes a range.

Memory gets two fixes. First, refuse_grid_beyond_memory(grid_bytes(...)) runs before any grid_alloc, so an absurd header is refused rather than attempted. Second, when the file is short, most of the arrays stay zero. build_row_flags now takes the count of records read and skips rows beyond it, since their flags already start at 0. Everything past min(np, ntot + 1) points is handed to grid_leave_unfilled, so later lookups there do not commit memory. The +1 covers a record that was cut partway through. The loop over grid_v0, nval, gri_div, gri_dsc and gri_abj skips null arrays, because some may not be allocated for every nbvec. I assume these are all 4-byte elements, as the `filled * 4` implies; I need to confirm that.

Edge cases: an empty regular file, which used to skip mmap and now gives FileSource a size of 0. A file shorter than the header. A cut that lands mid-line inside one parallel chunk. A cut exactly at a chunk boundary. A path that does not exist, where the message must carry strerror(ENOENT). The comment in read_3d_grid about the channel number also needs to say "descriptor" instead of "mapping".

Tests should pin down the following. A FIFO given as the grid fails promptly with "it is a FIFO, not a regular file", and a directory gets the matching wording. A missing file's message includes the system reason. A file truncated mid-record gives the same outcome and arrays as a file that was written that short, for thread counts -1, 1 and several. A header with enormous dimensions is refused before any allocation. Well-formed files give the same results as before in both the parallel and plain paths.